The seed inputs we hand to the shape-record reader cover only ordinary records and a few selection variants. No seed describes a fill that paints a gradient of each type, or one with an unknown type value. No seed describes a clone source with extreme anchors and times. The fuzzer should start from these painting paths so that faults in them surface early.

This program writes seed files into a folder. Each new seed is a version byte (kRecordVersionCount - 1), two zero bytes, and then the shape's written body. The last seed is "newest-selection". None of the seeds exercise the gradient samplers or the clone-source paint path, and those are where new code is going in. I want one seed per non-linear gradient type: GRADIENT_RADIAL, GRADIENT_ANGULAR and GRADIENT_SPIRAL. The linear case is probably covered by the existing shape already. I also want a type value of 77. The ramp only paints types 0 to 3, so 77 checks the "paints nothing" branch. I'll name the files by type so they stay distinct.

For the clone seeds I switch the colour source to COLOR_CLONE_ALIGNED. I set anchors to ±1e30 and anchorTime to -1e30. Then I write two seeds, with flags 7 and 4. The flag-7 seed has sourceTime 1e30, which exercises the clamp in the frame truncation. The flag-4 seed has sourceTime 0.5. I reuse the same header layout as the existing seeds and free the node afterwards.

The companion unit test builds similar records, with COLOR_CLONE instead. It checks that each one reads back with result 1. It also flips bytes in each record to confirm the damaged records still end cleanly.